The customer list for the e-invoice selection sorts customer names in plain byte order. Names starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü therefore end up in the wrong place, for example after Z. Users expect Turkish alphabetical order, the same order the other customer-name sorts across the application are getting.

IEFaturaCariSql groups invoices by Serfat.CARI_KOD and orders by BAYI_ADI, then CARI_KOD. BAYI_ADI is probably an output alias for the customer name taken from CR.FIRMA_ADI or Serfat.CARI_AD. With the database's default collation this gives byte order, which misplaces Turkish letters. The other name sorts in the project are moving to COLLATE TURKCE, so this one should too. I can't just write BAYI_ADI COLLATE TURKCE, because PostgreSQL accepts an output alias in ORDER BY only as a bare name and not inside an expression. So I restate the expression itself. Because the query is grouped by CARI_KOD, the name needs an aggregate, so I use MIN(COALESCE(CR.FIRMA_ADI, Serfat.CARI_AD)) COLLATE TURKCE. It keeps the fallback to Serfat.CARI_AD when FIRMA_ADI is null.

CARI_KOD stays as the tie-breaker, so customers with the same name keep a stable order. I still need to check that the TURKCE collation exists on every supported dialect, SQLite as well as PostgreSQL. A test should run this statement on both and check that a name like "Çelik" sorts between "Cem" and "Demir", and that "İ" sorts after "I".